The resource writer can only emit the whole project in one pass into a stream. Features such as recovery journaling and change detection need the same text in pieces: the header, each dialog's record on its own, and the separators and closing. The pieces must join up byte-for-byte to what a full save writes.

Today WriteResource builds the head string inline. That is the opening brace, the resource's own items, and "'Commands':[" with a newline. It writes the head straight to the stream, then writes each dialog that has a root object, with ",\n" between two, and ends with "\n" and "]}\n". None of those pieces can be had apart from a stream. A writer that wants to keep the records of unchanged dialogs and redo only the changed ones would have to copy this logic, and the copy could drift.

I'll pull the head out into its own function and add a function that renders one dialog record into a string. It will go through WriteDialog at depth 1 into a string-backed stream, so it gives the same bytes. The separator and tail become named constants, and WriteResource uses the head function and these constants, so there is one source of truth. A dialog without a top node gives empty text, and callers must skip it, as WriteResource does. A test should check that head, joined records and tail equal WriteResource's output exactly, including a dialog with no root and the case with no dialogs.